When a ROM file's name has characters the ANSI code page cannot hold, the list shows other characters in their place. Double-clicking that entry tries to launch a file that does not exist, and the failure is unclear. The launch should instead end with an exclamation message explaining that the entry's name was changed.

The Win32 list box fills itself with DlgDirListA, so GetText returns whatever the ANSI code page made of each name. OnDblclkRomList passes that text straight to LaunchGame. For a file like "lodz.zip" with a character outside the code page, the text is not the real file name, and M.A.M.E. gets a name that does not exist on disk. I want RomList to report per entry whether its text is the file's own name. A virtual that returns true by default leaves other implementations alone. The Win32 list compares each shown name against the real one and remembers the changed ones in a set. The dialog then tells LaunchGame, which can report it as a distinct outcome. Trying to recover the real bytes from the list text is not possible, because the replacement characters lose information.

The test fake needs the same hook. A changedNames set on FakeListBox makes ShowsRealName return false for the entries it holds. In the app test I add a "lodz.zip" case with changedNames set. Its launch is written but does not run, and it should pin down the message text from EntryNameChangedText("lodz.zip") and the Exclamation icon.